The label-generation code still checks at run time for collaborators that should always be there. Every entry point digs its message boxes, document engine, random source and clipboard out of the shared services bundle through null checks and helper wrappers. So a wiring mistake shows up as an assertion or as a "No document engine" failure deep in a procedure, not as something the compiler rejects. The wanted outcome is that the services bundle always carries every collaborator, so this file can use them directly. The source tree is also being split into folders, so the include paths here must follow that layout.

Right now this file treats the services bundle as a set of optional pointers. `boxesOf` asserts that `services.messages` is set and dereferences it. That is how both `GenerateLabelSheet` and `SaveDocAsJPG` build their `Procedure`. Steps 110 and 116 reach the document engine through `require(services.engines)`. Step 346 draws digits through `require(services.random)`, and the clipboard read in `SaveDocAsJPG` goes through `require(services.clipboard)`. The `require` overloads throw a `Failure` when a pointer is missing. A bundle with no engine therefore ends up as a reported step failure, even though it is really a wiring fault. The assertion comment in `boxesOf` already admits that much for messages.

The cause is that `Services` hands out nullable pointers for things every caller must supply. Form2 has its own copy of the same problem: `enginesOf` throws "No document engine", and Form2 also dereferences `*services.messages` in many places. If `Services` holds references, initialised by designated initialisers where the bundle is built, then a missing collaborator is a compile error. The guards then have nothing to guard, so `boxesOf` goes away and each call site passes `services.messages`, `services.engines`, `services.random` or `services.clipboard` directly. I am not keeping the pointers and tightening the checks instead, because a check can only fail at run time. Default-constructing the bundle and then assigning fields is exactly what lets wiring gaps slip through.

The `require` templates themselves stay in this file. They still guard real run-time nulls, such as `require(app)` around the `unique_ptr<WordApplication>` returned by `createApplication` and the `WordDocument *` returned by `open`. Those can legitimately come back empty from an engine, so that path must still turn into a `Failure` inside the step. Only the uses on service members go away. The step numbers and their order stay as they are, so the reported tags and step ids do not move.

Other code has to change along with this. `Services` in Seams.h becomes a bundle of references. Form1 and Form2 pass `services.messages` without dereferencing, and Form2 drops `enginesOf`. The test rig can no longer assign pointers after construction. It has to build `Services` in one go, so it now needs the save dialog, print dialog, URL opener and program exit doubles even when these tests never touch them. Independently, the folder split means every include here moves to `core/`, `labels/` or `resources/`. The build's include root must point at the source root so that paths like `labels/LabelGeneration.h` resolve.

For tests, the existing failure-injection cases should still produce the same messages at the same step numbers. A scripted random source should still drive the eight-digit file name at step 346. A null or invalid clipboard picture should still delete the preview file and report "Invalid picture". A case where the fake engine returns no application from `createApplication` is worth keeping, to confirm that `require(app)` still reports it as a step failure. No test needs to cover a missing service any more, because such a bundle can no longer be built.